In the level plot, the window length in the LEVEL panel's unit label ("dBFS, RMS of … ms windows") gets its decimal places from a test in seconds, while the number shown is in milliseconds. Near 10 ms the two can disagree. Windows under 10 ms should show one decimal, and longer ones whole milliseconds, judged on the value actually printed.

RenderLevelPlot builds levelUnit by formatting trace.windowSeconds * 1000.0. It chooses one or zero decimals by checking trace.windowSeconds < 0.01. That tests a different quantity from the one it prints. Multiplying by 1000.0 rounds in floating point, so a window length that comes from a sample count can land on either side of 10 in milliseconds while the seconds check goes the other way. The label could then show something like "10.0 ms" or drop the decimal on a value just under 10. I would rather not tune an epsilon on the seconds check. It is simpler to compute windowMs once, pass it to FormatNumber, and compare windowMs < 10.0, so the precision follows the number the reader sees.

Nothing else should need to change. DrawPanel still receives levelUnit, and the gain panel is untouched. A test should pin the label text for a window just under 10 ms, exactly 10 ms, and one well above it, and check that each gets the intended number of decimals.